The PLCC compiler's annotated listing has gaps around L/F array elements and Q variables. When the extended firmware's routines handle Q reads and writes, they show up bare: there is no line for loading the PLC's addressing word into B or N4, and the QwriteA routine gets no name in the call comment. Array element accesses also lack lines for the index mask and the table-base load into R4. The listing should show all of these, so people reading compiled PLCs can match each emitted word to its source. Tests should lock the exact text in place.

Right now LoadA and LoadX handle the extended firmware Q path by hand. Each one emits the MOVE P:addr,B pair (0x07F08F plus the word at code_start - 32 + plc), then EmitLoadN4(n), then CallRoutine(59 or 60), and none of those get a Say. A write goes through routine 61, but RoutineName has no entry for 61, so the JSR comment for it comes out without a name. On the array side, EmitLRead, EmitLWrite, EmitFRead and EmitFWrite each call LoadR4 with the same open-coded arguments (short form below 256, long form 0x64F400 otherwise). Only LoadR4 for tag 0x400 says anything, and IndexMask emits the AND with no text either.

I'll fold the three-step Q sequence into a single Generator helper, QRoutineCall(n, k). It emits the words and says "MOVE P:$%06lX,B" and "MOVE #%06ld,N4", then calls the routine. That takes the duplicated code out of LoadA and LoadX and drops their now-unused local target references. StatementEnd's Q write probably goes through the same helper, since its own tg and plc locals become unused too. I still need to check that. Adding "QwriteA " to the routine names table makes the JSR comment print. For arrays, LoadTable(addr) wraps the LoadR4 choice and says "MOVE #$%06lX,R4" only when words were actually emitted. That detail matters because LoadR4 skips the load while R4 already holds the tag, and a skipped load must not leave a line behind. IndexMask gets a Say spanning either the one-word or two-word AND form.

While I'm in the emitter, I'll add the missing remarks on packed-L reads ("L%d Old", right justify, new data) and in LoadX's non-extended path (CLR B R5,R4 and restore R5). They follow the same idea but aren't the focus of the tests.

Edge cases. The R4 cache is the important one. With optimization on, a second L5[3] read right after L5[2] should not reload the base, so no line should appear for it. With OPTIMIZE OFF the cache presumably never holds, so the base line should appear each time. The AND text should print the mask in hex (e.g. $F for a 16-element table), whichever encoding is used. For the Q addressing word the test can compute code_start - 32 + 3 for PLCC 3 rather than hard-coding an address.

Tests. ArrayElements compiles L5->X:$100[16] with two reads under both optimization modes and compares the leading listing lines. Those are the immediate index loads, the AND/N4 lines, the base line (once versus every time), the X:(R4+N4) read, and the L1 store. QThroughTheFirmwareRoutines reads Q5 into P1 and writes P1 to Q6 on Spran, checking the B and N4 lines and the named JSRs at $00FF76 and $00FF7A. Between them it checks the P_BASE and P1 lines.